The convert progress bar duplicates logic that already exists for progress markers elsewhere. The runner computes a clamped, rounded bar width on its own and resizes its shape by hand. The convert bar should share the common marker behaviour so that both bars size and redraw the same way.

Right now ConvertRunner keeps a raw ShapeFacet pointer and a saved start rect. In ShowBar it copies that rect, sets its width from progressBarWidth(value, BarWidth) and redraws. progressBarWidth clamps the value to 0..10000 and scales it with mulDivRound, so 5000 on 447 pixels rounds 223.5 up to 224. The shell already has a ProgressMarker that does the same job. I'm moving it into common so the convert code can use it without depending on shell. ConvertRunner then holds a marker built from the facet and a convert-specific width, and ShowBar just calls show.

After that progressBarWidth, its declaration, the std::algorithm include and BarWidth have no users left, so they go. The shell includes need to point at the new path. The existing test should keep the same expectations but go through markerRect with a start rect: 0 gives width 0, 5000 gives 224, and both 10000 and the over-range 10111 give the full 447. That keeps the rounding and the cap pinned down. I should also check that markerRect really clamps values above 10000, since the old function did.